Opening the plug-in's first editor is slower than it should be, and the panel art lives in three places: the art source, a separate cache of images, drawables and logo frames, and a preloader that editors wait on before they build. The editor should only have to wait for what it really needs, such as its fonts. It should not be held up by art that can come later. All embedded art, including images, reduced backgrounds and logo frames, should come from the art source, so the panel, the looks and the processor use one entry point.

Right now `ArtSource::embedded()` is built with a keep-parsed flag, and `drawable()` keeps one parsed drawable per resource name in a `DeletedAtShutdown` singleton. Later callers get copies of it. On a first request it asks `PanelArtPreloader::takeDrawable` for a kept drawable plus a spare copy, and parses the bytes itself when the preloader has nothing. Images, reduced backgrounds and the maker logo frames come from `PanelArtCache`. The processor starts the preloader and the editor calls `PanelArtPreloader::waitUntilDone()` before it builds any control. That probably means the first editor waits for every piece the preloader makes, fonts included, even though only the fonts have to be ready that early.

The fix is to have the workers do only the work that is safe off the message thread: parse the SVG text into XML, decode images and make fonts. The message thread then turns XML into drawables. This is why `ArtSource` will talk to an `ArtPreparation` namespace. Its `takeXml` hands over a piece only once it is made, so nothing waits on a worker except `waitForFonts()`. Calling the parser directly from `drawable()` for everything would drop the worker benefit. Making the drawables on the worker, as the preloader probably does now, is what I want to move away from.

I replace the old singleton with one store that holds drawables, shared images and the last few reductions. The first request for a piece gets a drawable built from the worker's XML, or from a fresh parse of the bytes when no XML is there. The XML is kept in an awaiting map, and a 40 ms timer makes the kept drawable from it a few pieces per tick, so the first editor does not pay for two builds up front. A second request before the timer runs makes the kept one immediately. A missing resource, or XML whose root is not `svg`, is stored as null so later calls return null without retrying. After the processor is made, I post a request that builds drawables ahead of time for every name in `svgNames()`. It waits up to 250 ticks for `svgsParsed()`, then takes whatever XML exists, skipping names already kept or awaiting.

The images need care. `reducedImage` first tries a prepared `_Reduced_png` sibling when the name ends in `_png`. It uses that only when its size matches exactly, and otherwise halves the image down step by step, then does one final rescale. The rescale has to draw into a cleared image. The framework leaves an image without alpha uncleared, so the partly covered edge pixels would blend with garbage. Only four reductions are kept, and each use moves its entry to the most-recent end. The maker logo frames are the `ZibLogo` resource names sorted in ascending, case-sensitive order. Non-embedded sources keep parsing through `find`, and load images through `ImageCache`.

Every caller has to move over. The processor constructor and destructor call the new static hooks. The editor's pre-build step waits only for fonts. `getDefaultSize`, the panel paint, the value-label frames and `makerLogo` go through `ArtSource::embedded()`. The benchmark calls `finishPreparing()` before it times editors. I am relaxing the thread assertion to "message manager is locked", so code holding the lock off the message thread still passes. I still need to check that `PanelArtCache` and `PanelArtPreloader` have no users left before deleting them, and that the header drops the two-argument constructor.

Tests should pin down several behaviours. Repeated `drawable()` calls return distinct copies that draw the same art. An unknown name gives null every time. `reducedImage` returns exactly the requested size, and hits the cache on a repeat. A reduction of an opaque image has no stray edge pixels. The logo frames come out in the sorted order. After `finishPreparing()`, building an editor should not parse any SVG text again.